Windows created through the Qt layered-window backend never tell their owner when they gain or lose focus. They also stay silent when they are brought back from being minimised. The owner receives mouse and close events but cannot react to activation, so focus-dependent behaviour differs from the target system. Owners should be able to subscribe to activation changes, and a restored window should count as activated.

Today ComposedWidget stores a mouseHandler and a closeHandler and sends events through Call, which counts handlersRunning so that the owner can drop the window from inside a handler. QtLayeredWindow exposes SetMouseHandler and SetCloseHandler and clears both when the window is dropped. Nothing covers activation. The LayeredWindow interface probably needs an ActivationHandler type and a virtual setter next to the others. Other backends will need a look so they still compile and behave consistently.

I'll add a third handler that follows the same pattern: a member on the widget, set through the setter only when widget_ is alive, and nulled out when the window is dropped. The nulling matters because a deleteLater'd widget could still receive events. Inside changeEvent, ActivationChange reports isActiveWindow(), so the owner hears both gain and loss. WindowStateChange while not minimised reports true, because the target system notifies the app on restore. Going through Call keeps the re-entrancy guard working if the owner drops the window from this handler. Afterwards the base changeEvent still runs. One edge case: a restore may fire both a state change and an ActivationChange, so the owner can see true twice and should tolerate that. A test should check that activate and deactivate each report the right flag, that restoring from minimised reports true, and that dropping the window inside the handler does not crash.